Players who cannot see the board get nothing spoken when a placement happens in the web build, so a screen reader has no way to follow the game. The page should read out what a placement did, as it already reads message box texts. Separately, whatever the web front end must do before the game's call is suspended should also happen before a message box waits, as it does around sleeps and file dialogs.

Right now WebWindowHost forwards message boxes, menu state and repaints to the page through EM_JS calls into DiscadaPage, but it has no route for spoken text. The WindowHost interface is gaining a virtual announce that does nothing by default, so windows that do not need it can leave it alone. Here I override it with an EM_JS pageAnnounce that passes the UTF-8 text to DiscadaPage.announce, which the page probably feeds into its live region. Like the other calls, it is guarded by attached_. The page side still needs DiscadaPage.announce, and I have to check that.

showMessage suspends the game while the box is open, the same way WebClock::sleep and WebFileChooser::choose do. So it should call the beforeWaiting_ hook that the constructor now takes. I call the hook only when attached, and before pageShowMessage. Every place that constructs WebWindowHost has to pass the hook. A test should pin down that a fake host records announcements separately from its events, and that the hook runs before a message shows.